If the direct-send screen is closed while a mail server is holding a message, it can fail to end the mailing properly. After the close wait runs out, the send should be given up. The screen should report the mailing as finished once. The messages already sent should still be recorded as the mailing's sent count and as "SENT" flags in the address list, so nothing already delivered is lost or resent.

Today frmDirectSend::done connects mailingEnded to a local event loop, arms a closeWaitMs timer, and waits. When the timer fires first, the state is still not Over and the dialog simply closes. The manager then dies with its engine. The current destructor disconnects and aborts the engine, then resets it, without storing the figures. So a server that keeps its message too long can leave the sent count and the flags unrecorded. I want one manager operation that ends a running mailing now. It drops connections, stops the completion timer, sets Stopping, runs finishMailing so mailingEnded fires before it returns, and the destructor reuses it. The dialog calls it when the wait expires. The CLI probably wants the same thing for a second signal and for a grace timeout after the first.

The test needs live servers, so it skips without dnsmasq and root. It uses a short closeWaitMs and lets at least two messages go out. Then it makes the sink hold DATA for a long time and calls reject. It checks that the state is Over and that mailingFinished fired exactly once. It also checks that MailEvent.SentCount and the count of "SENT" rows both equal the sent count read before closing.